Tests still start without choosing the headless backend. They run on the virtual clock with throwaway config and runtime folders and headless devices. Anything that reaches the window system, the screen or input could therefore land on a real backend. Every test run should use the headless backend so results do not depend on the machine's display.

The test main already isolates most things. It creates a per-process temporary root and points XDG_CONFIG_HOME at its config folder. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy without overwriting values already set, enables the virtual clock, turns on headless devices and sets the program folder to the current directory. Nothing there picks a backend, though. With the screen composition, input and an SDL backend in place, a test that shows a form or reads keys would probably go through whatever backend is active by default. The dummy SDL drivers only soften that.

I will call platform::headless::Install() right after enabling the virtual clock and before UseDevices(true), so the backend is set before any device or form work. That means including platform/Headless.h next to HeadlessDevices.h. Install's exact contract, and whether it must come before UseDevices, still needs a look. I also update the leading comment to say tests run on the headless backend, and reflow the root path expression. A test should check that showing a form and reading input in a test run never opens a real window.